When the table command is given a catalogue made by a different builder version, or one whose metadata does not record a builder version at all, the user gets no hint that the catalogue may be out of step with the program. It should still be used and the table still printed, but a note should go to standard error. The note should name the other version, or say that the catalogue does not record one, and point to `quorvane-cli catalogue build` for making a fresh catalogue.

As far as I can tell, the table command opens the file passed with --catalogue and queries it without comparing the BuilderVersion key in its Metadata table to the program's own builder. That part of the code still needs a look. So a stale catalogue is used silently, and any odd results cannot be traced back to it. I want a warning, not a refusal. An older catalogue usually still answers correctly, and refusing it would break runs that work today. The command should therefore keep exiting with code 0 and print its normal output, and only add a "note:" line on standard error.

There are two cases to handle separately. In the first, the version is recorded but differs, and the note should say "was made by builder version 0.9; " with the actual value. In the second, the Metadata rows are missing entirely, and the note should say the catalogue "does not say which builder made it". Both notes should end with the hint "'quorvane-cli catalogue build' makes a new one". A catalogue from the program's own builder must produce no note at all.

The test in PartialCatalogueTest should work on a copy of qvt.db, so the shared fixture stays untouched. It first checks that the unmodified copy gives no "note:" line. It then edits the copy through TCatalogueQuery, opened with omCreate, inside its own scope so the connection closes before the command runs. The first edit sets BuilderVersion to 0.9. The second edit deletes every Metadata row. After each edit the test checks four things: exit code 0, the matching note text, the build hint, and a "1990," row on standard output, which shows the catalogue was really used.